Several test fixtures each set up their own scratch folder in the same way. Each one builds a randomly named directory under the system temp path, removes it in TearDown, and carries its own small helpers for writing a file, reading one back and counting the folder's entries. The copies have begun to drift: one `put` returns the path and another does not, and reading and counting are written differently from file to file. I want all these fixtures to share one scratch-folder facility, so a new file-based test gets a clean, self-removing folder without copying the boilerplate again.

Today `AtomicFileTest` builds `m_dir` in `SetUp` from `fs::temp_directory_path()`, a "lumetra-atomicfile-" prefix and a number from `std::random_device`. It creates the directory and removes it with `fs::remove_all` in `TearDown`. The fixture also defines a static `put` that writes bytes through an `std::ofstream` in binary mode and returns nothing. It also has `fileCount`, which counts the entries that `fs::directory_iterator` yields. The ByteDocument, IniFile, TextFile and LineFile fixtures repeat the same directory setup and teardown with only the prefix changed. ByteDocument has its own `put`, which does return the path, and a `readFile` built on `ifstream` and `ostringstream`. TextFile wraps the same `ofstream` write in its numbered `put`.

The need is duplication, not a failing test. Five copies of the same lifetime logic and three slightly different write helpers mean every new file test copies the pattern again. The differences between copies, such as `void` versus path-returning `put`, make test bodies read differently for the same action. I will pull this into one RAII helper, a `TempFolder` in a shared test header. Its constructor creates the directory, its destructor removes it, and it exposes `path()`, `put(relativeName, bytes)` returning the full path, and `entryCount()`. I prefer ownership by a member over SetUp and TearDown, because a fixture then needs no overrides and cleanup also runs if construction of the test body fails. I also prefer it over a common base fixture class: some fixtures, like TextFile's numbered `put` or ByteDocument's `load`, add their own helpers, and composition lets each keep its own base `testing::Test` without inheritance tangles.

Making `put` return the path tidies several tests in this file. `ReplacesContentAndLeavesNoTemporaryFile`, `KeepsModeOfReplacedFile` and `FailedWriteKeepsOldFile` can assign the target directly from `put`. In ByteDocument, `EditsBeyondFourGigabytes` can create its empty sparse seed with `put(name, "")` instead of opening and closing an `ofstream`. `put` must write in binary mode, because `ReadsBytesUnchanged` relies on CR, LF, a NUL and a 0xff byte surviving exactly. Its name argument must accept a relative path with a slash, as in `"taken/inside.txt"`. It does not have to create missing parents there, because that test creates `taken` first. I will keep that explicit `create_directory`, since the test is about the target being a folder.

There are edge cases for `entryCount`. It must count directories as well as files, because `TargetIsFolderFailsAndKeepsIt` expects 1 with `taken` as the only entry. It must not recurse, or `inside.txt` would make the count 2. The random naming should stay in the helper so that test binaries running at the same time do not collide. The prefix probably no longer needs to name each fixture. If the helper is created as a fixture member, gtest makes a fresh fixture per test, so every test still gets its own folder.

Other files need to change along with this one. Each fixture swaps `m_dir` for `m_folder` and every `m_dir` use for `m_folder.path()`. The `<fstream>`, `<random>` and `<sstream>` includes drop wherever they are no longer used; ByteDocument keeps `<random>` because its tests still use it. The new header has to sit on the test include path, and the build probably needs a look to make sure of that.

No behaviour under test changes, so the tests themselves are the check. Every assertion should keep its exact expected values. The entry-count expectations should stay 1 in the three tests that guard against a leftover temporary file, since those catch a leaked temporary from `writeFileAtomically`. The EFBIG and ENOENT codes should stay as they are, and the byte-exact round trip should too. If the helper wrote in text mode or counted recursively, these same tests would fail, and that is enough to pin down its contract.